When a worker finishes a task, the finishing writes go to Redis in one transaction. If some commands in that transaction are refused while the rest apply, the worker says nothing: only a failure of the whole transaction is logged. The stream entry may then be acknowledged and gone while the result was never stored, and nobody finds out. Any finish that applies only in part should be logged as an error naming the task and what was refused. It should also be counted in the worker's metrics so operators can see and alert on it.

Right now the consumer hands each finish result to `log_unfinished`, which takes a `redis::RResult<Unit>` and logs only when the result is an error. That covers the case where the whole transaction fails. It says nothing about a transaction that executes while individual commands inside it are refused. In that case the ack or delete can go through while the result write does not, and the task is silently lost. The queue's finish and `finish_and_pickup` need to return more than `Unit`. I want them to return a `queue::Queue::Finished` that carries the refused replies. That part of the queue probably still needs a look to confirm it collects the per-command errors from the EXEC reply.

On the worker side I replace `log_unfinished` with a `report` that takes the `Worker` and the message. If the result is an error it logs as before and returns. If `refused` is empty there is nothing to say. Otherwise it joins the refused texts with "; " and logs an error with the task id. It also attaches a `partial_finishes` field holding the running total. Nothing can undo the part that applied, so the only real remedy is to make it visible. The total lives in `Metrics` as a relaxed atomic that returns its new value on increment. It is a plain event count with no ordering needs, and it avoids taking the stats mutex for something outside the per-task, per-lane table. Both consumer branches, with and without a next pickup, must call `report`.

While touching `Metrics`, I want it to stop depending on the worker's `OutcomeKind` header. Today `Metrics::record` switches over outcome kinds itself, including an `Interrupted` case it ignores. I'd rather give metrics its own small enum of the four counters it keeps. The worker then maps outcomes onto it in a `tally_of` helper: Done to Done, both retry kinds to Retried, Aborted to Aborted, and everything else falling through to Failed. `Interrupted` is not an outcome the consumer is expected to record, so it only needs a well-defined fallback. Writing the switch without a default keeps the compiler's exhaustiveness warnings if a new outcome kind appears.

The existing metrics test changes to pass the new tallies. Dead becomes Failed and RetryAfter becomes Retried, and the snapshot expectations should not move. A test should pin that repeated partial-finish notes return 1, 2, … and that the getter reads the same total. A test of `tally_of` covering every outcome kind would also guard the mapping.